When an imported text has characters placed somewhere other than the host's own layout, the description records each character's origin relative to the first under an "origins" key. Reading a drawing back ignores these, so the walk lays the characters out again from the font's advances and the placement is lost. A text with "origins" should keep those places when read and played back, turned with the text's rotation. An "origins" list whose length does not match the text should be rejected with an error that points at it.

Today a text object is read from its position, string and font, and the walk works out where each character goes from the font's advances; the EvenFonts helper in the tests provides those. That is right for text the host laid out itself. The import now writes "origins" only when the places differ from the host's own layout, so dropping them on read loses exactly that information. I will read "origins" as a list of [x, y] pairs in points and convert them to host units the same way as the other lengths, so 3 pt becomes 10583 and 1 pt becomes 3528. I keep them on the drawing object. During play I report those places and skip the advance layout. I could split the text into one object per character, or keep using advances with small corrections, but either would break up the run and move away from what the import described.

The places are measured along the text's baseline, so they have to turn with the font's rotation. At 90 degrees, the step along the baseline should point up on the page. Every code in the text needs exactly one origin; a missing or extra entry should fail with the path "/origins" and the text's code count in the message. The test should check the converted values, the rotated positions in the reported run, and the exact error for a list that is one entry short.